The settings tests each handle shared process state their own way. One sets the registry environment variable with setenv and never puts it back. Another keeps a snapshot object alive to protect the unit tables, and yet another reloads SI units by hand at the end. Some tests also reach the registry through clsMisc pass-through calls. This makes the suite depend on test order and makes it fragile. Every settings test should start from clean registry, unit-table and library state and get it back afterwards, without per-test cleanup, and registry access in tests should go through the platform API.

In the clsMisc tests, RegistrySettingsUseTheApplicationKey checks the registry through misc.GetRegValue and misc.SetRegValue. It passes hxq::platform::kHKeyLocalMachine and the SOFTWARE\Qarn\HXQ\Settings path, and it expects an hxq::platform::Error when SetRegValue gets a bad root of 1. A separate test, SaveSettingFailureIsReportedAsError, points the registry at a path below a plain file. It does this by calling ::setenv on kRegistryEnv, then builds a fresh clsMisc and expects "ERROR". Nothing restores that variable, so every later test in the process inherits a registry it cannot write to. HostValuesLandInTheLibraryState pushes about a dozen host values into library_state() and never resets them.

The unit-table tests have the same problem in another form. UnitTablesTest keeps a test::UnitTablesSnapshot member. BaseUnitFollowsTheUnitSystemInForce calls LoadUnitTables(db_, kUnitSystemSI) at the end so later tests see SI again. The free test UnitTablesLoad builds its own snapshot and scratch dir. Every test rebuilds isolation by hand, and one forgotten restore is enough to leak state.

My plan is to derive these tests from a shared settings fixture that handles this in SetUp and TearDown. The fixture gives a per-test dir_ and a registry_ helper whose set(...) points the registry store somewhere and is undone after the test. It probably also restores unit tables and library state. Then UnitTablesTest can call SettingsTest::SetUp() before its own skip check and drop keep_. The trailing SI reload goes away. UnitTablesLoad becomes an alias of the fixture and uses dir_ in place of scratch_dir(). The try/catch lambda that pulls an error number out becomes a call to test::error_number. I prefer this to adding more manual save-and-restore in each test, which the existing snapshot object hints at, because the fixture cannot be forgotten.

In the misc tests I will read the registry through the free hxq::platform::GetRegValue and kHKeyLocalMachine, brought in with using-declarations, and not through clsMisc. The registry is a platform concern, and the test only needs to confirm that SaveSettingHXQ wrote "English;Swedish" under the application key. The extra checks on a missing value and on SetRegValue are dropped from this test. Whether clsMisc still exposes those pass-throughs, or the platform tests already cover them, needs a look. The save-failure case folds into the same test: after the successful write, registry_.set moves the store under dir_/plain, and SaveSettingHXQ must return "ERROR". The fixture restores the store afterwards.

HostValuesLandInTheLibraryState goes. Its setters write straight into process-wide library state that the fixture now owns. Before deleting it I still need to check whether those clsMisc setters remain and are tested somewhere else. If they are not, coverage of them moves or is dropped on purpose.

Edge cases: the plain file is written before the registry is moved, so the path under it is not a valid directory and the write has to fail. SetUp in UnitTablesTest must run the base fixture before GTEST_SKIP, so skipped tests still restore cleanly. The tests should pin down three things. A successful SaveSettingHXQ is visible through the platform registry read. An unwritable store yields "ERROR". Changing the unit system or failing to load a database has no effect beyond the test that does it.